Every exported entry point checks its integer count arguments by hand. vexDistance repeats a null-or-nonpositive check for n and m, and the Kendall code keeps its own file-local helper. The checks and their fault messages should be consistent and maintained in one place, and behave as they do today.

Right now vexDistance checks n and m inline. If the pointer is null or the value is not positive, it calls vex::fault with "Invalid positive integral %s parameter", then casts the value to uint64_t. The Kendall file does the same thing through its own countOf, with the non-negative wording. The duplicated checks drift and clutter each entry. I plan to move both checks into the shared vex namespace as positiveArg and nonNegativeArg, each returning the widened uint64_t. Callers keep using the same fault path and wording. In vexDistance, rows and cols each come from one call, and the existing PTRDIFF_MAX overflow check stays after them.

The other change belongs to the same cleanup. fault, CFile::openf and CFile::printf each format into a fixed buffer, so I pull that into one shared vformat that clamps the vsnprintf length. Tests should check that n or m null, zero or negative still faults with the same message. They should also check that nvar, nx, ny and nobs still accept zero and reject negative values.